The message-queue input helpers take the message number as a signed 32-bit value, but MSG stores it unsigned and the retrieval filters compare it unsigned. Every caller casts back and forth at the boundary. That is noisy, and it invites sign mistakes when comparing against WM_* values. Message numbers should be carried as unsigned everywhere in the queue and input path, so no casts are needed.

Right now make_msg, queue_key and queue_mouse_button declare `int32_t message`. matches, MSG::message and the first/last range arguments already use uint32_t. Inside the input implementation this mismatch shows up as casts. deliverable casts waiting.message to int32_t to pass it to mouse_message. push_mouse casts it back to uint32_t to store it. waiting_key_down compares msg.message against `static_cast<uint32_t>(message)`. The menu state even keeps its swallowed button release as an int32_t. The signedness carries no meaning: message numbers are never negative, and the value always ends up in an unsigned field. I could leave the public declarations alone and only trim casts internally, but the mismatch would then just move to the header boundary. Switching the declarations to uint32_t removes it at the source.

So the header takes uint32_t for make_msg, queue_key and queue_mouse_button, and the definitions plus their internal helpers (mouse_message, push_mouse, waiting_key_down) follow, along with MenuMode::swallowed. Callers that pass WM_* constants should convert implicitly, but any call site that passes an int32_t variable still needs a look so it doesn't hit a narrowing or sign-compare warning. menu_default_processing still takes `int32_t message`, so its boundary probably still has conversions. Behaviour should not change. Existing queue tests covering key-repeat folding and mouse delivery should still pass, and a build with sign-compare warnings enabled should stay clean.